When a download checks whether an instrument's event, history or setting change is already stored, the lookup narrows only by the instrument's head. As every download adds rows under the same head, the check keeps slowing down. Entries should be found by head and date together.

Today the index list gives Bump, cHistory, Alarm_Event, Trouble_Event, Power_Event and Setting_Event only a single-column RelNo index, the same as Interval_Event, SnapShot and Leak. An instrument keeps one head per type, so the rows under one RelNo grow with each download. A duplicate check such as "WHERE RelNo = ? AND ChangeDate = ?" then reads every row of that head. I plan to give those six tables a two-column index on RelNo and their date column: Dates for most, ChangeDate for Setting_Event. Interval_Event, SnapShot and Leak keep the plain RelNo index. Such an index still serves a query on RelNo alone, so the old ones are not needed as well.

The plan test in this file currently only checks that a RelNo-filtered statement reaches an index by "RelNo=?". That would still pass with the weaker index, so it needs tightening to require a date term in the same search. I will match a regular expression of the form "(RelNo=? AND …Date(s)=?)", so that both Dates and ChangeDate pass. The database test also needs updating to name the new index for Power_Event and to check Setting_Event on RelNo with ChangeDate.